The feed-window should be able to check for new ratings on its own at a set interval. Today the own-ratings update stops to ask whether new ratings should be loaded, and it pops up a message box when the stored ratings can't be read. Nobody is watching a timed check, so it would hang on that question or that box. A timed check should load without asking, and it should keep any message rather than showing it.

Today OwnUpdateRun talks to the user directly through app::MsgBox in two places. In pageArrived, when reading the stored ratings throws a RuntimeError, it shows a critical box, cancels the source and ends with Kind::Failed. In Finished, it asks with vbYesNo whether the n new ratings should be loaded, and ends with Kind::Declined unless the answer is vbYes. Both of these block a run that no one is watching.

The base class LoadRun is getting a quiet mode and a tell() helper. In a quiet run, tell() answers a Yes/No question with vbYes and keeps the text of any other message as quietMessage, returning vbOK. Outside quiet mode it still calls MsgBox. I'll route both calls through tell(), which needs no changes of its own in this class, rather than adding quiet checks here. I'm deliberately not adding another flag test here, so that every subclass behaves the same way. In the failure case the run still ends Failed, and the message text is kept, so the interval check can report it. Tests should pin down three things. A quiet run with new ratings stores them without a Declined outcome. A read failure leaves the message in quietMessage. A non-quiet run still asks.